Every text file the program writes today ends each line with CR LF. That fits the program's own files, but not files read by other programs under the desktop's rules, such as an autostart entry, which are expected to use plain LF. The program needs a way to write such a file with LF line ends. It must still be replaced atomically, and every existing caller and page file must keep CR LF.

WriteTextFile builds the whole file in memory: an optional byte-order mark, then every line followed by a hard-coded "\r\n". It writes that to a temporary file named after the path and the process id, optionally syncs it, and renames it over the target. The CR LF ending is right for the page files and the program's settings. A file meant for the desktop, like an autostart entry, probably ought to use LF, as other tools on the desktop do. Converting afterwards or writing such a file by hand would lose the atomic replace and the error handling, so the line end belongs in WriteTextFile itself.

I will add a small enum with kCrLf and kLf and pass it as a last parameter that defaults to kCrLf. Existing calls, including WritePageFile, then compile unchanged and still produce CR LF. The enum goes after FileSync, so an LF caller has to spell out the sync mode too, which is fine. The header comment needs to say each line gets its line end, the last one included. A test should check that kLf output has "\n" after every line and no "\r". It should also check that the default output is unchanged, with and without a BOM.